The analysis has no place for weighted regression: an analyst cannot tell it which weight was chosen, and a study gives back no variance, weights or diagnostics for that choice. Batch runs should be able to produce the weighting as a text output and as a page.

The header carries the analysis today. AnalysisOptions holds the decimal separator and the criteria options, and StudyAnalysis holds Computed results for the analysis of variance, recovery and criteria, which come after the regression. Nothing records the weight an analyst chooses, and nothing returns a result for it. I add a WeightingOptions field to AnalysisOptions and a Computed<WeightingResult> to StudyAnalysis, pulling in the weighting header. In Analyze, the weighting is computed right after the anova and before the early return taken when the anova is unavailable. That placement keeps it from sharing the anova's refusals. I leave recovery and criteria as they are, since they depend on the anova.

Other parts follow. The outputs table gets a text output and a page. The batch formats accept "weighting". BatchOutputs leaves out the weighting page unless weighting is requested, the same way it handles the criteria page. Tests should check three things: the weighting is still filled in when the anova is refused, a zero slope is reported through the Computed wrapper, and "pages" without "weighting" produces no weighting page.